When a report cannot be exported to PDF, the error only says "无法写入PDF文件：" (or "Cannot write the PDF file: ") followed by the path. It never says why. A missing folder and a file sitting where a folder should be look the same to the user. Each report and analysis dialog should give the system's reason on its own line under the path. Where a parent in the path is a plain file, it should say so in the user's language. Separately, a name typed without a suffix should be written with ".pdf" added, not as a bare file.

Today the report dialog's writePdf takes only a path and returns a bool. The message box built from that failure names the file and stops. The test for an unwritable PDF can only check that the message starts with "无法写入PDF文件：" and ends with the path. The English error test checks only the "Cannot write the PDF file: " prefix. When the folder is missing, the user gets no reason. If someone typed "plain" in the save dialog, the report is probably written under that bare name, because nothing adds the suffix.

I want writePdf to take an optional out-parameter for the reason, so existing callers keep working. The caller then puts the reason after a newline below the path. For the ordinary case the reason is the system's own text, strerror(ENOENT) read through fromLocal8Bit. That is what the tests compare against, so the wording follows the platform and is never hard-coded. One case reads badly in the system's words: a path component is a regular file. For that, writePdf should say "%1 是文件，不是文件夹", where %1 is the blocking file. The window's text export checks for the same case and says the same words, with an English form "%1 is a file, not a folder". Keeping the phrase identical across the report dialog, the analysis dialog and the text export avoids three slightly different wordings of one problem.

For the suffix, I add ".pdf" when the chosen name has none. The success note then has to name the file actually written, "已导出到 " plus the path with .pdf. Otherwise the note names a file that does not exist. The text export does the same with ".txt", and it has a catch: the save dialog only confirmed replacing the bare name. So the replace question has to be asked again for the suffixed path before overwriting it.

The report test should keep the message-box check but tighten its ending to the path, a newline and the ENOENT text. It should also call writePdf directly on a path under a temporary "blocker" file and compare the returned reason exactly. A new test exports to "plain" in a temporary folder. It checks that only "plain.pdf" exists, that the file begins with "%PDF-", and that the note ends with the suffixed path. The English error test gains the same ending check. The matching analysis-dialog tests should also check that the blocker case leaves no stray file behind.